The temporary-directory fallback hard-codes the POSIX candidates ("TMPDIR", "/tmp") and joins probe names with '/'. On Windows neither candidate makes sense. Each platform should supply its own fallback directories after the preferred directory, TEMP and TMP, so temp-file placement works on Windows too.

Right now chooseNamed lists the preferred directory, TEMP, TMP, TMPDIR and the literal "/tmp" in the neutral code. The probe also writes a hard '/' between directory and file name. Those last two candidates are POSIX assumptions. They belong behind the os layer, next to the other platform hooks like kPathSeparator. So this POSIX file gets a function that fills a caller-owned pair of 512-byte buffers and returns how many it filled. It gives $TMPDIR first, only when that is set, not empty, and short enough to fit with its terminator, and then always "/tmp". A fixed buffer keeps the candidate list allocation-free under the library lock. An over-long TMPDIR is skipped rather than cut.

dirOpen also gains a pattern argument that a Windows search can use. The POSIX version ignores it and still lists everything. A test should check that an empty or unset TMPDIR yields only "/tmp", and that a set TMPDIR comes before it.